The journal tracks pushed attempts with a flag column on the wide attempts row. Every acknowledgement rewrites whole rows. Unsent attempts also go out ordered by when they started, not by when they ended. Only ended attempts should be tracked, and in the order they ended. An attempt that ended once must be pushed exactly once. This test still needs to simulate a cut-off push.

Right now the attempts table carries `sent INTEGER DEFAULT 0`. Unsent selects rows with `sent = 0 AND outcome <> 'started'` ordered by started. MarkSent sets `sent = 1` on each one. I'm replacing that with a narrow `unsent` table, keyed by a sequence number and a unique id. Triggers fill it when an attempt is inserted already ended, or when its outcome leaves 'started'. Unsent joins it by id and orders by seq, and MarkSent deletes from it. With this, marking a batch rewrites little, and the order follows when attempts ended. A re-completion cannot queue the same attempt again, because the trigger only fires on a change away from 'started'.

This plant-record test fakes the case where the server committed but the journal never heard. It used to reset the flag with `UPDATE attempts SET sent = 0`. That column is gone, so the test has to put every ended attempt back into `unsent` directly. It inserts ids from attempts whose outcome isn't 'started', which matches what the triggers would have queued. The test should still show the repeated push sends 5 rows, adds no duplicates on the server, and only completed attempts arrive.